When `geoidbatch convert` finishes, it prints a one-line summary of the grid it wrote. Two things are wrong with that line. If standard output cannot be written, for example because of a full disk or a closed pipe, the command still exits 0 and gives no sign of the failure. The output path also goes out exactly as given, so control characters in it reach the terminal unchanged. The summary should be printed safely, and a failed write should produce an error message and a nonzero exit status.

At the moment `runConvert` sends the summary through `std::printf`, passes `options.output` straight in with `%s`, and returns 0 no matter what. Because printf's result is never checked and nothing flushes stdout, a write that fails goes unnoticed. Error messages already go through `reportError`, and nearby code uses `printableText` to clean user-supplied text before it is shown. The summary line should get the same treatment, and it should go through `writeStandardOutput`. That helper writes the text, flushes, and returns false after reporting the system reason when the write fails. Given that, I don't want to add an `fflush` and a check inline here; the helper is the shared path.

I'll make the path printable and add the numeric part after it. I'll build that part with `snprintf` into a 256-byte buffer, starting at the colon. The path is left out of the buffer, so a long path can't be truncated; the fields in the buffer are bounded. The `%.17g` values and the format name should fit comfortably, so I'll discard `snprintf`'s result rather than check it. If the write fails, the command returns a new status, `SUMMARY_UNWRITTEN`, set to 2, which is the same value as `BAD_INPUT`. A test should cover two cases. First, a path containing a control character should come out in printable form. Second, with stdout closed or full, the command should report the error on stderr and exit 2 after the file has already been written.